The wizard window lays its internals open to other code. Its page stack, captions, buttons, directory and file lists and preview boxes are public fields with opaque names like PgC1, Label32, Button2, FileBox1 and mem1. Its callbacks and the action-command list are writable public members too. The key pages and the tests reach straight into these, so any change to the window's insides ripples outward. The window should own its widgets and state privately, with readable names. Its collaborators should get a narrow, deliberate interface. The widgets' object names must stay as they are, so lookup by name keeps working.

Right now WizardWindow publishes every control it builds. These are the QStackedWidget PgC1, the labels Label6, Label7, Label3 and Label32, the buttons Button1, Button2 and Button3, DriveComboBox1, DirectoryListBox1, FileBox1, and the two CfgEdit boxes mem1 and mem2. Beside them sit public data members: pageSwitch, actionCommands, and the std::function slots keysLoaded, controlsReset and usedKeysCleared. The key pages fill these in directly, and the tests poke w.FileBox1, w.PgC1 and w.Button2. The window also reaches into SettingsPages itself. On the video page, pageShown enables settings_->ComboBox2 from settings_->radio[39], so it knows another class's widget layout.

The cause is that nothing separates what the window uses internally from what collaborators truly need. I make all the controls private members with descriptive names: pageStack_, sectionLabel_, stepLabel_, backButton_, nextButton_, masterLabel_, cfgLabel_, directoryList_, fileList_, workingText_ and autoexecText_. The drive combo box and the "Создать" button are only touched while building page 0. I make them locals in buildFirstPage. That also lets the header drop its forward declaration of ui::DriveComboBox. The callbacks and command list become private fields behind setters that move the argument in. pageSwitch becomes keepUsedKeys_ with a getter and setter, keeping its meaning. When it is false, page 0 calls the used-keys handler.

The key pages also set the step caption and the "Далее" caption on their own pages. They need a way to do that without touching the labels. So I add a public setStepCaption and a one-argument setNextCaption that changes only the text. The header comment promises it keeps the button's weight. The existing two-argument setNextCaption, which also sets boldness, stays for pageShown. For the netgraph combo I call a method on SettingsPages instead of reading its radio and combo box. That method still needs adding on SettingsPages, and it must keep the same rule: the combo is enabled exactly when that switch is checked.

I considered handing out getters for each widget instead. That would keep the coupling and only change its spelling. The tests already address controls by object name. Finding children by name through a shared test helper, control<T>, is the cleaner route, and it works without any public pointers. For that reason every setObjectName call must keep its current string: "PgC1", "Label3", "Label32", "Button1" to "Button3", "FileBox1", "DirectoryListBox1", "DriveComboBox1", "mem1", "mem2", "Label6" and "Label7". Only the C++ member names change.

Beyond this file, the header loses the public control block and gains the setters and the caption methods. Its top comment should describe the new route for action commands and the keys-loaded callback. The header also needs <utility> for std::move. The key pages code has to switch to the setters and caption methods. That code probably also sets pageSwitch around its operations, so those places need checking too. The test that kept the pointer returned by attachKeyPages no longer needs it. The tests' private child<T> helper gives way to the shared control helper.

Behaviour must not change, so tests should pin down the observable state by name. Page 0 shows "Выбор конфига" and "Настройки клиента:", the stack index is 0, and both Button2 and Button3 start disabled. FileBox1 lists config.cfg. Label6 and Label7 read the vertical М А С Т Е Р and C F G after prepare. Choosing a file and stepping through the pages should give the same step and section captions. The next button should read "Клавиши" on page 7, and the key pages' captions should still appear through the new methods.